The filter engine keeps its busy flag, yield hook and random generator as process-wide state. Only one run can therefore exist per process, and independent windows, tools or test threads cannot each run filters. Each owner should hold its own independent filter runner, so runs on separate threads do not interfere.

Right now the window header pulls in a YieldScope member. It installs the window's yield callback into the engine's global hook for the window's lifetime. Elsewhere the window asks the free function effects::FilterBusy() whether a run is under way. The command line tool follows the same pattern with its own scope. Everything goes through one shared slot, so two owners would overwrite each other's hook and share one busy flag. A scope guard around a global only hides this. It doesn't remove it, so I'd rather turn the engine into a class that owns its busy flag, its hook and its draw generator, and give each owner one.

In the window header I replace yieldScope_ with an effects::Engine engine_ and drop the yield_scope.h include. The constructor then installs the hook through setYieldHook. The checks in chooseRoof, save, deleteChosenRoof and applyEffect switch to engine_.busy(). Tests can no longer query a global, so the window exposes effectRunning() for them. The click-during-effect test should confirm the engine is idle once the form closes. The Brightened helper builds a local Engine, and the CLI's ProcessFile needs its own Engine too.